When a punch cut short by Feedrail's last exit is recovered, its log entry repeats the kept path in the note ("; kept as …") even though that path is already the entry's path. The note should say only that the punch is incomplete. Failed recoveries and status messages should stay as they are.

In KeepLeftovers, each result from RecoverLeftovers builds a single reason string. When leftover.Path is empty it is " not kept: " plus strerror(leftover.Error); otherwise it is " kept as " plus the path. That one string feeds both the log note, after "incomplete: Feedrail ended during the punch;", and the ShowStatus message. The log entry already puts leftover.Path in its path field when the leftover was kept, so the note says the same path twice. The status line has no path field, so it still needs the path.

I'll compute a kept flag and hold only the not-kept text. The log note then adds ";" plus that text only when nothing was kept, and ShowStatus builds " kept as " plus the path itself. Keeping one shared reason would force the log and the status to read alike, and that coupling is the problem. A test should check three things. A kept leftover logs the note with no trailing semicolon. A failed one logs "; not kept: <error>" exactly as before. Both status messages stay unchanged.